When `ai-text --output` overwrites a file that held lines Velmora does not write itself, such as comments or whole-category weights from a hand-made pack, it does so silently. The user should be told what was dropped and where a copy is kept, and should be pointed to `ai-text --into` as the way to keep those lines in the file.

In `aiText`, the `--output` path generates the text and hands it to `profile::saveAiText` with `force`. On success it returns the code without printing anything to `err`. The test implies that a `.bak` is written the first time a file is replaced, which is probably handled inside the save. Even so, nothing tells the user that the lines of their own are gone from the file. I need to know what the file held before it is overwritten, so I call `profile::foreignLinesOfFile(context.appFolder, *output)` ahead of `saveAiText`. Once it is saved, the count no longer exists. I report only after a successful save, because a failed save already returns through `failed`.

I print a note only when the result exists and `total()` is greater than zero. A file that holds only text Velmora wrote, or a new file, stays quiet. `profile::foreignLinesText` formats the counts, for example "1 line for a whole category and 1 comment". The test should check the exact `err` message for a pack that has a comment and a category weight. It should also check that the `.bak` matches the original pack, and that a second run over Velmora's own text prints nothing.